When a document is converted straight to HTML, the lexer leaves a lone "_" inside a word in the text. Autolinking then treats it as part of a term. A term such as "HTML" in "foo_HTML" can be matched across that "_" or within it. The page can then differ from the one made from a kept tree, where the "_" is a token of its own. Both conversions should produce identical HTML.

In tzr_autolink_text_token, a text token is split into stretches at "/", ":", "-" and "(". Each stretch is searched for terms, so a term is never found across one of those marks. In an HTML conversion the lexer now leaves a lone "_" inside a word in the text, as it already does with "-". A kept tree would have cut the text at that "_", so a term could never span it there. The one-shot conversion has no such cut and can link differently. The fix is to add "_" to the stop characters of the scan loop, next to "-". That matches the token boundaries a kept tree has, and it means no re-lexing or special case for this one engine mode.

The comment listing the marks also needs to say that "-" and "_" inside a word stay in the text in a conversion to HTML. The test should check that many documents give the same HTML from tzr_string_convert as from an engine that keeps its tree, across the flag sets. The documents should include terms next to "_" and "-", such as "foo_HTML", "term_x" and "term-x", as well as notes, tables and lists.